The metafile decoders cannot reproduce everything a picture asks for through the graphics interface. Null pens and null brushes still get an outline or a fill. Figures built from move-to, polyline-to and Bezier-to records cannot go on from the current position. Polygons with holes cannot be filled together. A path cannot be closed or dropped. Pictures that use these come out wrong. The graphics interface needs these operations so that records can be played faithfully.

Today the graphics interface offers path bracketing (beginPath, endPath, strokePath, fillPath, strokeAndFillPath), single polygons and frames. It has no way to leave the outline or the fill out, to set or continue from a current position, to draw line or Bezier runs onto an open figure, to fill several polygons in one call, or to close or abort a figure. I'll declare these as virtuals on IRKGraphics with do-nothing defaults that return 0, so that surfaces that do not implement them still build. The null pen and null fill settings stay off until set. The Windows implementation then realises them. A null pen becomes PS_NULL. A null fill becomes the stock NULL_BRUSH, which deleting leaves alone.

One trap: withPen and withPenAndBrush wrap each call in SaveDC/RestoreDC. Restoring would also take back a path being built and the current position, so figures could never carry on across calls. I'll select the old objects back one at a time instead. drawPolygon should also restore the previous fill mode. Tests should pin down three things. A chain of polylineTo and polyBezierTo calls starting where the last one ended forms one figure. A count below 2 in drawPolyPolygon draws nothing. In alternate mode, an inner polygon stays a hole.